When a scanned barcode maps to an article whose record has only its code filled in (no description, unit, VAT, flag or price), creating orders from the handheld terminal file should still work. The order line should be written with blank text fields and zero numeric fields. The user should see the normal confirmation that one order was created. It should not fail or leave a partial order.

The order-creation path in trxpdtxxx's Command1_Click reads each line of the terminal file, looks up the EAN, loads the article and inserts a row into movimenti with its descriptive fields copied over. Existing tests cover articles with full data. An article inserted with just codart leaves descrizione, unitam, iva, bflag1 and prezzo NULL in the database. Reading those into strings and numbers probably either fails or carries NULLs straight into movimenti. The legacy fixed-width layout expects a 35-space description and a 2-space unit. So I need the article read to coerce NULLs to padded blanks and zeros, rather than reject the article. The article and barcode are valid, so skipping the line would silently drop a quantity.

The test should set up article 55 with only its code and EAN 8000000000055. It writes a line with quantity 4 and runs the command. Then it checks three things. The order row reads "1 55 4 0 0 [8000000000055]". The movimenti row has a 35-space description, a two-space unit, iva and bflag1 of 0, and price 0. The final dialog reports exactly one order, number 1 to 1. I still need to check whether other places that read article fields handle NULLs the same way.